The capture list keeps every packet record in a plain double-ended queue. Large captures therefore spread their records through many small allocations, and each Clear() hands all of that memory back, so a buffer that is reset over and over pays for fresh memory every time. Records should sit in large chunks, and one chunk should stay mapped across clears. Sorting, indexing, insert and delete must keep working on the list exactly as they do today.

TCaptureList derives from TLockableList<TCaptureItem>, whose FItems is hard-wired to std::deque. Clear() calls clear() and then shrink_to_fit(), so all of that memory goes back on every reset. I make the container a second template parameter, defaulting to std::deque so other lists don't move, and give the capture list a TRecordVector. That container takes its chunks from mmap through detail::MapChunk, with a MADV_HUGEPAGE hint when the platform has it. Clear() then calls Trim(1) instead of shrink_to_fit(), so the first chunk survives, the same way FArena keeps its first chunk. Items() must return Container&, and callers that spelled out std::deque need a look.

The test has to pin down that the new container still behaves like a sequence across chunk seams. I use 300,000 records, which probably spans several chunks, and std::sort through its iterators, then check that every 997th record's N() and its byte pointer still match after the sort. I add an Insert at index 131072, probably a chunk edge, check the shift afterwards, then a Delete(0), and confirm Count() still reads 300,000.